When the shipped-art check fails, the report often does not say which sprite definition file is at fault. A frame that falls outside its sheet or holds no visible pixel is reported with only the frame name. A missing texture is reported with only the sheet name. Several files can share frame names, so finding the broken file means guessing or bisecting the file list. Every failure from this check should name the file it concerns, and the test should say in one place what it guarantees for every file. Nothing else about what is checked should change.

Right now the fixture has a helper, `expectShown(path, name)`, which the `EveryFileLoadsWithoutComplaintAndEveryFrameShows` test calls once per entry in `Lumo::kSpriteDefinitionFiles`. Inside it, file context is attached by hand and unevenly. The frame-count check and the unknown-frame message append `path`. The definition lookup reports `name`. The null-sheet check reports only `file.sheet`. The per-frame checks sit under `SCOPED_TRACE(frameName)` but have no trace for the file, so `EXPECT_GT(opaque(sheet, r), 0)` and its neighbours fail with a frame name alone. The comment describing the guarantee lives on the helper. The test carries a second, looser comment.

The helper has only one caller, so I'll fold its body into the test loop. At the top of each iteration I'll put a `SCOPED_TRACE(path)`. gtest then stacks the file trace above the existing frame trace, and every assertion inside, including ones added later, reports which file it came from. The hand-written `<< path` on the frame-count and unknown-frame checks becomes redundant. I'll drop it and keep "animates the unknown frame" plus the frame name. The `<< name` on the definition lookup goes too, since the trace covers it.

I'm not keeping the helper and adding a trace inside it or at the call site. That would work, but a one-use helper just splits the test's contract from the test itself. Inlining lets me move the fuller comment onto the test and delete the vaguer one. `frameNames`, `store` and `images` stay as fixture members. They only move up because the helper between them is gone.

One behaviour shifts. `ASSERT_NE(definition, nullptr)` inside a void helper returned only from the helper, so the loop went on to the next file. Inline, it ends the whole test at the first file with no definition. I think that is acceptable. A missing definition already means the earlier `getDefinitions().size()` check failed, and the console error check probably fired as well. Dereferencing a null definition is not an option either way. The loop variable becomes a `const std::string` copy. That suits `FileText`, `nameOf` and `SCOPED_TRACE` without conversions, though I should check that `nameOf` takes a `std::string`.

Nothing outside this test should need to change. To confirm the result, I can temporarily break one frame rectangle in a single file, or point it at an empty region. The failure should then show both the file path and the frame name, and the count and unknown-frame messages should still read sensibly without the path repeated.